The BMP fuzzer's seed-corpus writer and the BMP reader/writer tests each keep their own copy of the same byte helpers: a byte-vector alias, a little-endian 32-bit read, and a test-picture generator. The copies have already drifted apart. Both should use one shared definition, so fixes and changes apply to both.

Today the corpus writer and the BMP tests each define `Bytes`, `get32` and `pattern` in their own anonymous namespace. `get32` is identical in both. `pattern` is not: the corpus fills with `i * 37 + 11` and the tests with `i * 7 + 3`. That difference carries no meaning, which shows the copies drift. I want one test-only header under a `bmptest` namespace. Each file then pulls the three names in with using-declarations, so the rest of each file, such as `rgbFile` and `greyToRgb`, compiles without edits.

Once both share one `pattern`, at least one file gets a different fill formula. The seed files still get written, only with other pixel bytes. The tests compare what they encode against what they decode, so they should not care which formula is used, but I still need to check for any hard-coded expected bytes. The shared `pattern` should keep the property the test comment asks for: every byte differs from its neighbours. The header's directory also has to be on the include path for both the fuzzer tool and the test target.